The command-key tests contain a case checking that keys are ignored while the window lacks focus. It sits apart from the per-key tests and probably repeats coverage kept elsewhere. As the shared test support is tidied, each behaviour should be pinned in one place, so this duplicate should go.

KeysCountOnlyWhileTheWindowHasTheFocus sets scriptedFocus to false and presses the close-bracket key and 'L'. It expects ActOnCommandKeys to still return true, viewRadius to stay at 12, and scriptedSleeps to stay empty. Every other test in this group covers what one key does. This one covers a gate that applies to all keys. That gate is probably better owned by the focus-handling or platform tests, and other test files are being reorganised around shared support headers at the same time. Before I delete it, I still need to confirm that an equivalent focus assertion exists somewhere else. If it does not, the check should move rather than vanish.

The neighbouring tests, such as MMovesTheWindowToTheCursorAtTheCurrentScale and LScattersWithAHalfSecondPause, keep their setup through OpenForTest and scriptedKeys unchanged. Nothing else in this file depends on the removed case. Whatever covers focus has to keep pinning three things while the window is unfocused: the radius stays the same, no pause happens, and the program keeps running.